The link parsers carry some needless clutter: an extra alias in the Shadowsocks reader, a named-but-unused length argument silenced with a cast in the SSR reader, and similar redundancy elsewhere. I want these readers simpler and consistent with each other, with every parsed link coming out exactly the same.

In link_read_ss, host_part is set to at when an '@' exists, otherwise to text. But it is only read in the else-branch guarded by !at, where it is always just text. Using text directly there says the same thing with one less name. The text[0] check still keeps strlen from underflowing on an empty string, and the '@' path, which cuts at the first '/' after the host, is untouched. In link_read_ssr, the length parameter is never used and is only silenced with (void)length. Leaving the size_t unnamed matches link_read_ss and link_read_hysteria2 and drops the cast. The same cleanup pass drops the if (root) guard before json_object_put in the hysteria2 reader, probably because json-c's put already tolerates NULL. That is worth confirming for the json-c version in use.

Nothing here should change behaviour. Tests should pin down three things. An ss link without '@' and with a trailing '/' still loses that slash. An ss link with '@' and a path still stops at the host. An empty ss text does not crash. SSR links should also still decode as before.